Timing records are being rejected as having figures out of order even when they are sound. An interpolated percentile such as low or median can come out a hair above the next figure from floating-point rounding, and the strict comparison then fails. Valid timings should pass, and the check should still catch real disorder.

Today `disorder` wants min <= low <= median <= max for the ns figures and min <= low <= median for the clocks, all compared exactly. When low or median is an interpolated percentile, it can come out a few ulps above its neighbour, probably when samples are nearly equal. The strict `<=` then returns the "not in order" message for data that is fine. I want a small relative tolerance rather than rounding the figures or only relaxing the check for one pair. All pairs come from the same kind of arithmetic, so I add one helper, `inOrder(a, b)`, meaning a <= b * (1 + 1e-9), and use it in every pairwise comparison.

A relative slack scales with magnitude. The values are already required positive through `minNs`/`minClocks`, so multiplying b widens the bound and never narrows it. The finiteness and positivity checks and both messages stay as they are. A test should show that a median exceeding max by about 1e-12 relative now passes. A gap of around 1e-6 relative must still be rejected, in both the ns and clocks branches.